Other code has no way to learn where the program's data folder (and its settings database) lives without creating that folder as a side effect. It needs that location so it can refuse writes that would overwrite the program's own files. The data folder's root name should also be shared in a single place rather than repeated.

Today XdgDataFolder builds the path from $XDG_DATA_HOME, or falls back to ~/.local/share. It appends root and sub, makes sure the result ends in a slash, and then calls QDir().mkpath. It returns an empty string when mkpath fails. StandardDataFolder passes the literal "Pellam Software/Pellam Document/" as root. Anything that only wants to compare a user-chosen save target against the settings database therefore creates directories just by asking. It also gets an empty string if the folder cannot be made, which would silently disable a refusal check.

I'll move the path-building into a new XdgDataPath that never touches the disk. XdgDataFolder becomes a thin wrapper that calls it and then mkpath, so its contract stays as before. I'll also move the root literal to a kStandardDataRoot constant in the header, so a protected-file check elsewhere can compute the settings path from the same source. A test should check two things. First, XdgDataPath returns the same string as XdgDataFolder without creating anything. Second, Save As, Export and print-to-file aimed at the settings database are refused.